A class instance should always call the methods of its runner's current program. When the runner later loads a program that defines the class again, or adds a method the first definition lacked, the next call must use the new definition. This holds for calls made from a script and for calls made from outside. Within one program, a missing method still gives "none". Without this, speeding up method calls risks reaching stale or freed functions after a reload.

Today `invokeFunction` hands `callScriptFunction` a null function, so the script function is looked up again on every call. `takeProgram` replaces `main_`, `functions_` and `classes_` but keeps no sign that a reload happened. I want callers to resolve a method once and pass its `tagFUNCINFO` straight into `invokeFunction`. That pointer belongs to one program, though, and an instance can live across `takeProgram` while its runner keeps running. So I add a `programEpoch_` counter that `takeProgram` bumps on every load, and a cached resolution has to be checked against it. Resolving by name on every call would be correct but keeps the cost I want to remove. Tying the cache to each instance fails because instances outlive the program that made them. Where the epoch check sits in the method-call path still needs a look.

The test runs two programs in one runner against the same `$$o`. The first program calls `f` twice (sum 2) and calls the missing `g`, which gives none. The second program redefines `f` to return 10 and adds `g`, then calls `f`, `g` and `f` again, giving 20 and 3. That covers a warm cache after a reload and a method that did not exist before. Finally, `call` from outside must return 1 and result 10. The test clears the instance before destroying the runner and `vars` afterwards.